Many query test files each declare their own `Row` alias and copy the same loop that runs a statement and turns every result row into a field-name-to-value map. The copies have already drifted in how they call the SQL helpers. The test suites should share one implementation, so fixes and changes happen in one place.

In the stock document query test, `StockDocQueryTest::rows` runs the statement through `Sql::exec(db(), s)`. It steps with `Sql::next` and builds a `std::map<QString, QVariant>` per record, keyed by `q.record().fieldName(i)`. Several sales fixtures use the same loop, but call `Sql::exec(db(), s.sql, s.params)` and step with `q.next()` directly. The purchase analysis test has a free `rowsOf(db, s)` doing the same work. That is at least three variants of one helper, plus a `Row` alias redeclared in each anonymous namespace. I'm moving the alias and a `rowsOf(const QSqlDatabase&, const Statement&)` into a shared test header, modelled on the existing purchase analysis helper.

I'm keeping each fixture's `rows` member as a one-line forward to `rowsOf(db(), s)`. That way the many call sites in the tests stay as they are. The fixture alias has to go, or it would clash with, or shadow, the shared `Row`. The main risk is the files that used `q.next()` instead of `Sql::next`. If `Sql::next` differs, for example by checking errors, their behaviour changes slightly. That still needs a look. The existing assertions on returned rows should keep passing unchanged, and no new test is needed.